The subtitle editor window is hard to use with a screen reader. The line grid and the time fields for start and end (hours, minutes, seconds and frame) have no spoken names, and neither do the two line text boxes. A blind user hears only "spin box" or "edit" and cannot tell which value is being changed. Keyboard users also find that Tab jumps around the top controls in an order that does not match how they are laid out. Every field should announce what it is, in the user's language, and Tab should move across the top rows in reading order.

Right now buildWidgets creates gridTXT with an object name, a selection mode and a context menu policy but no accessible name. buildFields creates the H1/M1/S1 and H2/M2/S2 spin boxes, FS and FE, and the EditText/EditText1 line edits, and connects them, but it never sets an accessible name or description. Assistive technology therefore falls back to the widget class. Tab order follows creation order. The toolbar-adjacent controls (cbFormat, EditFPS, cbSpeed, cmdSlownik, the analysis checkboxes and buttons) are probably built in a sequence that does not match the visual rows, so focus jumps between columns.

The project already has helpers in ui/common/accessible_names.h, which I'll include. I'll use SetAccessibleTextKeys so the names come from language keys and can probably be retranslated when the language switches, rather than calling setAccessibleName with fixed English strings. Naming follows a table: a std::array of widget-to-key pairs looped once, so the ten fields stay easy to check against each other. EditText and EditText1 share "accLineText". They show the same line in different modes, so one name fits both. The grid also gets a description key, "accLineGridInfo", because a grid needs a hint about how to move through it. For focus I'll call ChainTabOrder once in the constructor after buildWidgets, listing the controls in reading order: the format box, FPS, then the speed-up box beside it, then the analysis group row by row.

The new keys (accLineGrid, accLineGridInfo, accStartHours and the rest) need to be added to every language file, or the names come out empty or as raw keys. I still need to check how ChainTabOrder handles a widget that is hidden or missing. A test should open the editor and check each field's accessibleName against the current language's strings. It should switch the language and check the names again. It should also step through focusNextChild from cbFormat and confirm it reaches cmdSetTime in the listed order.